The project's namespaces are named inconsistently. Some are lowercase, such as respaldo, prueba, escenario and asincrono. Classes and other project types use capitalised names like BaseDatos. Readers have to remember which style each grouping uses, and a lowercase namespace next to lowercase local variables is easy to misread. I want the backup, test-helper, benchmark-scenario and async namespaces renamed to capitalised form: Respaldo, Prueba, Escenario and Asincrono. Every caller, including the backup screen, the backup tests and the benchmarks, has to refer to the new names, and the behaviour of export, import and restore must stay exactly the same.

Right now the backup code is in a lowercase namespace, respaldo. It holds cabecera, leerArchivo, escribirArchivo, copiarImagen, restaurar, carpetaDestino and nombreArchivo, plus the types Contenido, Restauracion and Etapa. The test helpers are in prueba, the benchmark scenarios in escenario, and the async caller in asincrono. Meanwhile BaseDatos, ErrorTulmera and ErrorPrograma are all capitalised. The mix is the whole problem. Nothing is broken at runtime, but call sites like respaldo::leerArchivo(ruta) look like member access on a local object and fit poorly with the rest of the naming.

My fix is a pure rename, from respaldo to Respaldo, prueba to Prueba, escenario to Escenario and asincrono to Asincrono. I considered adding namespace aliases so the old spellings keep compiling for a while. I don't think that's worth it. The namespaces are internal to the application, and every user is inside this project: the backup screen, the backup implementation, the backup test and the benchmark. Aliases would keep both spellings alive, and the inconsistency I'm trying to remove would slowly return. A clean rename lets the compiler find any caller I miss.

In the backup test file the changes are mechanical. The using-directive for the test namespace changes, and so does the using-declaration that imports Etapa. Q_DECLARE_METATYPE has to name the capitalised Respaldo::Etapa, or the registration refers to a namespace that no longer exists. The local helpers exportarA, leerBytes, restaurarArchivo and restaurar have return types and calls into the backup namespace that need the new spelling. So do the test bodies that call leerArchivo, cabecera and escribirArchivo directly. The anonymous-namespace helpers like enDirectorio and conCabecera keep their names, and unqualified calls to directorio() and esperar() keep resolving through the using-directive. The restaurar helper shares its name with Respaldo::restaurar. restaurarArchivo only calls the namespaced one with full qualification, so the rename doesn't change which function is chosen.

Outside the test, the implementation file defines each function with a qualified name like Respaldo::cabecera and Respaldo::Contenido::registros. All of those definitions must match the renamed declaration in the header, which I still have to update. The backup screen uses Respaldo for export and import, and Asincrono::llamar for dispatching work. The benchmark uses Prueba::directorio, Prueba::esperar and the Escenario helpers usar, registrar and Objetivo. I should also check the header declaring the test helpers and the one declaring the scenario helpers. Beyond that, I need to grep for anything that still spells the old lowercase forms, such as comments or other test files.

There are a few edge cases. Since Q_DECLARE_METATYPE is keyed on the spelled type name, any qRegisterMetaType call or queued connection that names Etapa as a string needs to match as well. Case-insensitive filesystems are not a concern, because no file names change. The header format stays as it was: the app string "rovavad_dirov_tulmera", version_bd 14, the field order and the 4-byte big-endian length prefix. So files written before the rename still restore.

For tests, the existing suite is the right check, and the build itself is the main signal. The header test pins the exact JSON bytes and the big-endian length. The Python cross-check expects "rovavad_dirov_tulmera 14 ok 24 13". The escribirArchivo test confirms a failed write leaves "segundodos" intact. If all of these pass unchanged after the rename, behaviour is preserved. The benchmarks should still register and run both the export and restore cases.